The simulator's session types (the feed table, the config, packets, masters and the master-writing helper) all carry NSE scenario names and live in the NSE scenario code. Other feed simulations cannot share them without pulling in NSE specifics. Feed-independent session pieces should be shared and named neutrally, and writing a scenario's masters should be something the scenario does itself. The NSE chain and end-to-end tests should keep working unchanged in behaviour.

Today the feed table kFeeds, SimFeedInfo, SimFeedByName, TNSEScenarioConfig and TNSEScenarioPacket all sit in the NSE scenario header and source. Masters come back as TNSEScenarioMaster, and a free function WriteScenarioMasters loops over scenario.Masters(), writes each segment file and then the CNF file if the feed has one. None of that apart from the CNF part is NSE-specific, yet anything that wants a simulated session has to include the NSE scenario. I'm moving the generic pieces into a shared session header as TSimConfig, TSimPacket and TSimMaster, with a TSimSession base whose WriteMasters writes the master files. TNSEScenario::WriteMasters calls the base first and adds the CNF file only when Feed().CNFFile is set, so a feed without spreads gets no CNF, as before.

This test file has to follow the renames. The Batches loop iterates TSimPacket, the config becomes TSimConfig, masters are written through scenario.WriteMasters, and the dump goes through WriteSimDump instead of WriteNSEDump. The parser is held as TFeedParser, which is probably the base that MakeFeedParser now returns. The end-to-end server tests need the same edits. Nothing in the tests' assertions should change: the same batches and ticks must still come out of replaying the dump, and that is what shows the refactor kept behaviour.